A picture given as a pipe or a device, such as a FIFO, /dev/stdin or a shell process substitution, fails to load or loads wrongly. The code opens the path more than once: once to peek at the first bytes and again to decode. A pipe hands over its bytes only once. Separately, `kerno match --picture` is documented and worded as taking only a BMP file. I want any picture to load from a stream source as well as from a regular file. `match --picture` should accept BMP, PNG, GIF and the other known formats, keeping the present size limits and the "Cannot open" error wording.

Right now ReadPictureFile opens the path with QFile and peeks two bytes. On "BM" it closes the file and calls ReadBmpFile(path), which opens the path again. For anything else it hands the open QFile to a QImageReader, with an allocation limit of kMaxPictureFileMegabytes. It checks reader.size() against kMaxPictureFileSide and checks the decoded image against the same limit. LoadPictureFile goes one step further: StartsLikeBmp opens the path just to peek, and then either LoadBmpFile or ReadPictureFile opens it again. On a regular file that is only waste. On a pipe, the second open sees whatever the first one left behind, or nothing at all.

The cure is to read the bytes exactly once and decode from memory. I will read the whole file up to a byte cap, with "Cannot open" as the failure verb. Then I pass the bytes to one decoder that recognises BMP and the formats Qt knows, and that reports a fault string when it gives back a null image. I could instead thread the open QIODevice into the BMP reader and keep the peek. That still leaves two decoding paths, each with its own idea of the limits. Reading into memory also lets me bound the input by size before any decoding starts. A large enough cap sets a ceiling on memory use, but a pipe cannot be sized up front anyway. LoadPictureFile then simply goes through ReadPictureFile and keeps its mono reduction for monochrome formats. StartsLikeBmp, QFile and QImageReader are no longer needed here.

The pixel-side limit and the allocation limit must not get lost. They have to live in the new decoder, and its fault text should still say why an image was refused. An input over the byte cap, an empty input, and bytes of no known format each need a clear message. The old BMP branch of LoadPictureFile passed kernoFormat to LoadBmpFile. Whether ReadBmpFile plus AsBmpForms plus ReduceToMono gives the same picture for BMP input still needs a look. The match command's help and usage text have to drop "FILE.bmp", and its picture loading probably has to go through this general path.

Tests should load both a BMP and a PNG through a FIFO or stdin and compare the result with loading the same file directly. They should check that an oversized byte count and an oversized pixel size are both rejected with "Cannot open" and the path. They should check that non-picture bytes give a readable fault, and that `match --picture` accepts a PNG.